When the bar chart is drawn on the time axis, with points placed at their receive times, the bars come out at uneven widths. One bar is a pixel wider or narrower than the next, and the unevenness changes as the user zooms with the wheel. It looks ragged, and it suggests differences in the data that do not exist. Every bar on the time axis should be the same whole number of pixels wide at any zoom. That width should still cover most of the usual spacing between frames, and it should never drop below one pixel.

At present, RebuildOnTimeAxis gives each bar series a width of axis.barWidth divided by the series count. That width is in seconds, using QCPBars' default width type, which measures in plot coordinates. QCustomPlot turns each bar's edges into pixels on its own. Because the receive times fall a little early or late, the rounded edges land one pixel more or less from bar to bar. The unit being seconds is the cause, so changing the seconds value cannot fix it. The width has to be given in pixels.

I will set wtAbsolute in NewBars whenever m_timeAxis is on. The series start at one pixel wide, and a new FitTimeBarsToPixels member sets the real width. The pixel width depends on the axis rectangle's width and the current x range. The rectangle's width is only settled after layout, so I will connect to QCustomPlot::afterLayout. That runs before every draw, so wheel zooms and drags are picked up without hooking rangeChanged. The function works out pixels per second, divides m_barWidth by the number of QCPBars plottables (the header describes it as seconds for all series together), floors the result, and clamps it to at least one. Flooring keeps bars in one group from spilling into each other.

There are edge cases. If the range size is zero or less, the function returns early to avoid dividing by zero. With no bars, such as a line chart, nothing happens. Off the time axis nothing changes, because the bar axis keeps its own width handling. Grouped bars still go through m_barsGroup, and the group should place absolute widths side by side; that probably needs a quick check.

The existing tests that expect a width of 8 seconds, or exactly axis.barWidth, no longer hold. They should instead check wtAbsolute after a replot, and a width near the pixel value. A rendering test should be the main one. It should draw a pass of roughly evenly spaced frames to a pixmap, measure the runs of the series colour along one row, and assert that every run has the same width. It should also assert that the width is close to the expected fraction of the spacing times pixels per second, both for the whole pass and after zooming in on part of it.